The sample test support library carries its own window-finding and text-reading helpers, and these duplicate what the shared robot helpers already offer. The sample tests should use the robot helpers, and the support header should offer only process launching and waiting for a file or folder. That leaves one way to find windows and read controls, not two.

Right now the header declares WaitForProcessWindow, WindowTitle, ControlText and FileExists. In the source file, WaitForProcessWindow polls EnumWindows every 50 ms, matching on owner process, visibility, class and title prefix. The product sample test calls these alongside robot::WaitForWindow. Since the robot helpers can already wait for a window owned by a given process and read a control's text, I drop the sampletest copies. The sample test then gets small local wrappers over robot::WaitForWindow and robot::WindowText/Control. I also fold the release-query case into the table-driven test, so every case checks owner and title the same way.

FileExists is used only by WaitForFile, so it becomes an unnamed-namespace Exists in the source file. GetFileAttributesA succeeds for directories too, so the comment on WaitForFile should say it waits for a file or folder. The <vector> include goes away with ControlText. I should also search the project for any remaining callers of the removed declarations.